In the Direct2D draw context, getStringWidth and drawString each build their own DirectWrite text layout with identical code. Measuring and drawing should lay out text the same way from one place, so the two cannot drift apart when one is changed.

Today getStringWidth and drawString each convert the UTF-8 text to a wide string and check that the cached DWriteFont is valid. Each then asks the factory from DWriteFontCache for a layout 1e6 wide and 1e6 tall, so in practice one unbounded line. On an invalid font or a failed CreateTextLayout they bail out, returning 0 in one case and nothing in the other. If someone later changes the layout (trimming, width, word wrapping) in only one of the copies, measured widths would stop matching drawn text.

I'll add a private const helper, layoutOf, that takes the text and a DWriteFont and returns a ComPtr<IDWriteTextLayout>. It returns null for the two failure cases, and each caller tests for null. The early empty-text checks stay with the callers, because they differ: drawString also rejects an empty rect. That is why I keep them out of the helper.

drawString still needs the font afterwards, so it fetches the font once and passes it in rather than having the helper look it up. The header needs a forward declaration of DWriteFont and the ComPtr include.

A test should pin down three things:
- getStringWidth returns 0 for an invalid font.
- Widths are unchanged from before.
- drawString draws nothing when layout fails.